Two things in OBJ conversion need fixing. First, when a face names a position, texture coordinate or normal that does not exist, the tool stops with a one-line message and does not say which face or how many entries were available. The message should also name the face's line, the index it asked for, and how many entries of that kind were read before it. Second, a .obj file in which no line is an OBJ statement is converted into an empty model and overwrites the old output. Such files include blanks and comments only, a version-control link file, a saved web page, or another program's data. They should be refused with a clear message, and the previous output kept.

Today the converter refuses a face with a dangling index using only a generic line, such as "A face names a vertex position that does not exist". The user then has to search the file by hand. I plan to keep that first line and add a second that reuses the wording already in the refusal of faces with more than three corners: "The face on line N names position 4; 3 were read before it". To do this without repeating code, I'll take the "The face on line …" prefix out of refuseFace into a helper, theFace. I'll also replace the three separate message constants with a table that pairs each refusal with the name of its entry kind, so one code path serves position, texture coordinate and normal. The counts need correct grammar ("1 was", "3 were"). The index shown should be the one the file wrote, so negative and zero indices such as -4, 0 and -9 appear as written. The CLI fixture cases and the exporter test for negative indices both need these expected two-line outputs.

For files with nothing in them that OBJ recognises, the reader currently runs through every line and ends with a "no triangles" warning and an empty output. I'll have the reader note whether any line is an OBJ statement, which blanks and comments are not, and have readObj fail with the new refusal when none is. I'm deliberately not refusing every file that produces no triangles. A file holding only mtllib, s off, l/p lines or positions is real OBJ and should still warn and complete. The existing tests that expect warnings for the comment-only and junk texts therefore need a real statement added so they keep testing that path.

The CLI test should cover the no-statement case across varied inputs: whitespace with CR, comments including a commented-out "v", binary junk, an LFS pointer, HTML, JPEG bytes, and lookalike words such as "vertex" and "face". It should check that the message is exact and that the old output is kept.